The game's settings folder under $XDG_CONFIG_HOME/orvane is created with the default folder mode, so other users on the machine can probably read it. It should be made private to the player, and folders that already exist should keep their mode. A user without a home folder should still start with default settings, and saving for that user should fail with a clear message.

Right now SettingsFile and ControllerMappingFile build their paths from UserFolder, which returns an empty path when there is no home folder. WriteSettingsFile calls CreateUserFolder, which uses std::filesystem::create_directories, so the folders get the default mode. The platform layer is being reworked. ConfigHome will give only the base config folder and will throw through Fail when no home can be found. MakeFolder will create each missing part with mode 0700 and leave existing folders alone. UserFolder and CreateUserFolder go away, so this file has to adapt to that.

I add a small local PlayerFolder that appends "orvane" to ConfigHome and catches FatalError, returning an empty path. I catch here instead of letting the error escape because the header promises empty paths for a user without a home folder. Code that only reads settings probably relies on that promise to fall back to defaults. WriteSettingsFile then has to reject an empty file path itself, with its own message, before it calls MakeFolder on the parent folder.

The old test checked UserFolder directly, including that a relative XDG_CONFIG_HOME is ignored. It should now pin both public paths under an absolute XDG_CONFIG_HOME, and restore that variable afterwards.